The File menu has no way to save the current sheet as a PDF. Users who want a PDF have to go through the print dialog, if their platform offers a print-to-PDF target at all. We want an "Export PDF..." item in the File menu, next to Print and Page Setup, that writes the sheet as laid out now to a PDF file.

Also, the Preferences dialog's "check now" button should use the main window's update checker, not a global one. That way a manual update check behaves the same as the application's own checks.

In winMain::AddMenuHandlers I look up each File menu action by object name with a local findMenuItem helper and connect it to a member handler. That helper is a copy of MenuBar::FindItem, which walks the bar's top-level actions and one level of submenu. Rather than keep two copies and add a third caller, I'll move the lookup into a shared MenuItems::Find. This file calls it directly. MenuBar::FindItem becomes an inline forward to it, so existing callers keep working.

The new menu item is "FileExportPdf". It goes after Page Setup in the MenuBar layout, before the separator. Its handler doesn't fit the table of bool-returning member handlers, because it needs arguments. So I connect it on its own. Before exporting it calls GetGUI(), probably so the settings reflect the current widget state. Then it calls ExportPdf::Run with mSettings, mLayout, LastFile and the window as parent. LastFile is probably there to suggest a file name. If the item isn't found, nothing is connected, which matches the existing handlers.

For preferences, WinPrefs no longer reaches AboutModule::CheckUpdate. It uses a checker handed to it, and skips the check if there is none. So _FilePreferences_Action has to call setUpdateChecker(mUpdateChecker) before exec. Otherwise the button silently does nothing. Tests should pin down that the dialog's button calls the injected checker with the dialog's values and leaves the stored settings unchanged. They should also check that Find still finds both top-level and submenu items.